The renderer has a toneChange option, but turning it on does nothing. 一 and 不 come out in their citation tones even where the chooser could say they change before another syllable, as in 一个 yí gè. In the ranked and best modes, the changed tone should be written for the chosen reading in whatever tone style is set: marks, numbers (with ü as v) or none. The all mode should keep citation tones. This matters because learners read the annotation as spoken Mandarin, and yī gè teaches the wrong pronunciation. Output with the option off must not change.

Today the option never reaches the chooser. The choose_ lambda that the Renderer constructor builds calls chooser->Choose(cps, ids, out) with no options. WriteChar writes only what the table already holds: piece(k) in the best mode, and in the ranked mode either the whole group interior when k is 0, or piece(k) followed by the other pieces. Nothing in that path can produce a reading the table does not contain, such as yí. The header comment on toneChange promises behaviour the code does not deliver.

First, I pass the flag through by capturing ChooseOptions{options.toneChange} in the lambda and handing it to Choose. The chooser then decides where a changed tone applies and reports it in choice.tone. In WriteChar I compute retone as choice.tone being non-zero and toneChange being set. The spots that wrote the chosen piece now call a small chosen helper, which takes the retoned path when retone is true. The ranked-mode shortcut that copies the whole group when k is 0 is no longer valid in that case, because the first reading must be rewritten. That branch now also requires !retone, and otherwise falls through to writing the chosen reading and then the others.

I could precompute retoned variants in the shared GroupSet alongside the styled pieces. But only 一 and 不 ever change tone, so that would grow every table's data for two characters. Instead I add PutRetoned, marked noinline to keep it off the hot path. It takes the group's text from table_.GroupText() using GroupStart(), strips the parentheses, skips k commas to find the reading, and runs it through a new RetoneReading. It then encodes the result to Char and writes it with out.Put. I keep out.Put here because this string is not padded, while the ordinary pieces move to a fixed-stride memcpy. That memcpy copies kCopySlack units when the length is at most kCopySlack, relying on the padded texts and the room check that already reserves kCopySlack. I should confirm that the retoned string fits within the room that WriteChar reserves.

RetoneReading strips every tone with StyleReadings at kNone. For kNone, or a tone outside 1 to 4, it returns that base. For numbers it restyles the base so ü becomes v and appends the digit. For marks it follows the usual rule: a or e takes the mark, else the o of ou, else the last vowel, including ü and capitals. It takes the marked letter from kMarked but skips the breve forms ă ĕ ĭ ŏ ŭ, which the table also lists for the third tone, so the output uses the caron. A reading with no vowel, such as a syllabic m or n, comes back toneless. That case is acceptable here only because the sole callers are readings of 一 and 不.

The header needs the RetoneReading declaration and a clearer toneChange comment naming the ranked and best modes and the all mode's citation tones. The class needs the PutRetoned declaration. The all mode probably never carries a tone in its choice, but I should check that the all path cannot reach chosen() with a non-zero tone.

Tests should pin RetoneReading directly. yī becomes yí and yì, bù becomes bú, bu2 or bu by style, guō becomes guǒ, lüe becomes lüè, lǚ in numbers becomes lv4, and tōu becomes tóu, which exercises the ou rule. Renderer tests with a fixed chooser should check the rendered output, including that the ranked output puts the retoned reading first and that output with the option off stays unchanged. The same cases should go through both the UTF-16 and the UTF-8 annotators.